The write-after-free-returned fault case still assumes that a thread which ends leaves its cache to the next thread started in its arena, so it starts an extra thread just to malloc and trip the check. Ended threads' caches now go back once the main thread is alone. The case should match that and be reported from free().

Today writeAfterFreeReturned fills a block of the main thread's with 'A'. It lets freeAndEnd free it on a thread that then ends, writes 'W' over its first 8 bytes, and runs takeNext on a second thread through the inThread helper before goOn. That second malloc only made sense while an ended thread's cache waited for the next thread of its arena. Now a small block probably sits in a cache that the main thread gives back at its next allocation from the heap. A 4 KiB block goes straight back to the main thread's arena. Either way the check fires on the main thread, probably inside goOn, so takeNext has nothing left to catch.

I drop takeNext. inThread then has one caller, so I inline its pthread_create and join, keeping the _exit(6) on failure, and I rewrite the comment. The test has to change with it. It should expect a single free() report whose wording is either "in a thread's cache" or "returned to its arena", with no caller suffix, for both parked faults, and it should keep the checked runs over every size.